The camera simulator's media is out of step with its own clock. Every stream starts its time stamps at 0 and is paced by the host clock, so the offset and drift the sync port reports never show up in the video or audio. A receiver therefore cannot check that it maps camera time onto media time correctly. The encoded source also always runs at the size and bit rate given on the command line, even when a web session asks for a different format. Media should optionally follow the camera clock, and the encoded source should follow each session's requested format.

Right now SendDueFrames decides when a frame is due from the host clock. Frame n of a stream is due once start_ns plus n periods (scaled by speed) is at or before now, and start_ns is the host time at which the session start was acked. SendFrame works out the timestamp by itself: index times frame_rate_den_ for video and index times audio_samples_per_frame for audio. Both streams therefore count from zero on host time, whatever the camera clock that the sync responder serves is doing.

The sender has no access to that camera clock. So I'm adding a callback, camera_ticks_now, to MvtpSenderOptions that returns 960 kHz ticks. When the session start is acked, I read the callback once into camera_start_ticks. When the callback is set, a frame is due once camera_start_ticks plus n times period_ticks is at or before the current camera tick count, which I read once per SendDueFrames call. The timestamp then becomes camera_start_ticks divided by ticks-per-unit, plus the normal count. For video the unit is 1/frame_rate_num_ s, so ticks_per_unit is 960000/frame_rate_num_. For audio the unit is one sample. Because SendFrame now takes the timestamp as a parameter, the stamp is computed where pacing is decided. I'm keeping the host path untouched when the callback is unset, so the synthetic and file sources behave as before. The sync responder's clock probably needs to be wired in from the media setup, and that still needs a look.

Edge cases. The ticks-per-unit values are integer casts, so a rate above 960000 would give zero. I guard that case by falling back to the plain count. For rates that don't divide 960000 evenly, the ticks-per-unit value is truncated, so the base offset comes out too large. The camera path also ignores speed, which is deliberate because the camera clock sets the pace. If the camera clock drifts slower than the host, frames simply come out more slowly, and that drift is exactly what a receiver should observe.

For the format, SetEncodedFormat can be called from any thread. It stores a pending format under stats_mutex_, which is the one mutex the engine already has for cross-thread state. I apply it in ResetConnection, because a receiver reconnects for every web session and restarting mid-connection would break the stream. ApplyPendingFormat does nothing for non-encoded sources or when the format is the same as before. The same format therefore keeps the existing encoder and its frame continuity. If MakeEncodedSource fails, I log to stderr and keep the old encoder, since a picture at the old size beats no picture. To stop the tone from clicking, I read tonePhase() from the old EncodedFrameSource through dynamic_cast and pass it as start_tone_phase. That means EncodedFrameSource needs the getter, and its constructor needs to accept the phase and fall back to 0 if the value is not finite.

Other places need changes too. The command line gets a media clock choice: camera or count, with camera as the default for the encode source. The encode-size help text should say that a session can override it. MediaOptions gets flags so that whoever handles start_web_session calls SetEncodedFormat. That caller still needs a look.

Tests should cover three things. First, with a fake camera clock whose offset and rate differ from the host's, the video and audio timestamps should start at the offset divided by the unit and advance by frame_rate_den_ and by samples_per_frame, and frames should come out only as the fake clock advances. Second, without the callback, the timestamps should still start at 0. Third, a new format set before reconnecting should produce frames at the new size, the same format should not restart the encoder, and a format that cannot be built should leave the old encoder running.